The emulated PC can only be booted from environment variables. Tests and fuzzers that want a quiet machine with a given screen, XMS size or program have to set and unset MIRVO_* variables first, and they change the VESA BIOS by casting away const on the live settings. Worse, touching any device before booting quietly boots a default viewer machine, which hides ordering mistakes. I want tests to boot from a settings record built in code, environment reading to stay testable on its own and to warn under the right program name, and any device use before boot to stop with a clear message.

Today `pc::internal::ReadSettings(program)` resets a global `settings`, fills in `DefaultVesaModes()`, and applies each MIRVO_* variable, warning through `Warn`. `Settings()` calls `Boot(Program::Viewer)` if nothing has booted yet, and `UseOutput` calls `Settings()` just to get that side effect. So a test that forgets to boot, or boots in the wrong order, still runs, but on a viewer machine built from whatever the environment holds. The boot fixture and both fuzzers work around this by calling setenv/unsetenv before `pc::Boot(Program)`, and the screen tests set them without booting at all. The settings test reads back through `Settings()`, and the VESA tests `const_cast` it to change the mode list.

My plan is to split reading from booting. The environment reader becomes a plain function that takes the program and returns a `MachineSettings` by value, with nothing stored globally. Boot then takes a record, so a caller can build one in code. For that to work, a default-constructed record has to be exactly what an empty environment gives, including the default VESA mode list that the reader used to assign explicitly. The record's own defaults probably need to carry that list. I thought about keeping the environment as the only input and adding helpers to set variables for tests. I rejected it: it keeps process-wide mutable state as the interface, and it does nothing about the silent boot.

One catch is the warning prefix. `Warn` goes through `ProgramName()`, which reads the global settings. Once the reader no longer writes the global, that prefix would follow whatever machine booted last rather than the program being read for. I'll pull the name choice into a small `NameOf(program)`, give `Warn` an overload that takes the name, and have the reader use a local lambda bound to its own program's name. `ProgramName()` then just calls `NameOf` on the booted settings.

For the ordering errors, I'll add `RequireBooted(what)`. If the machine has not booted, it flushes stdout, prints "<program>: <what> used before the machine booted (pc::Boot comes first)", and aborts. `Settings()`, `Output()` and `UseOutput()` will call it instead of booting implicitly. The trace, extended memory and keyboard entry points need the same guard with their own wording. Before boot, the prefix comes from the default program, so it should read "mirvo".

Everything that relied on the old behaviour has to move. The test fixture will build a record with `trace_path` and `screen` set. The screen tests will boot a config-program record with screen "none". Both fuzzers will boot from records: the config fuzzer with ConfigProgram, and the viewer fuzzer with `xms_kb` 65536. The const_cast edits become calls to `pc::internal::ConfigureVesaBios`. The fixture will keep a VESA part the tests can change, plus a reset back to what the machine booted with. Any other callers of the old `ReadSettings` or the implicit boot still need a look.

The tests should pin down three things. First, the environment cases now check the returned record directly, after one quiet boot from a record. Second, a default record matches an empty-environment read on screen, XMS, VESA, the mode numbers and bits, and EXIF orientation. Third, reading for the config program warns with a "mirvocfg:" prefix and records that program; I'll unset MIRVO_EXIF afterwards so later tests aren't affected. Death tests must run in a fresh process where nothing has booted. I'll use the threadsafe style and check that `Int10` with AX 0x4F00 dies with the exact hardware-trace message anchored at "^mirvo:", and that `XmsPresent` and `ReadKey` die naming their device.